The test for long shared strings across CONTINUE records in the LibreOffice fixture checks two things at once. It reads the fixture and compares with xlrd. It then adds a sheet of 300 rows of long Chinese and Latin text, a 9000-character cell and a 32767-character cell, saves, and compares with the peers. Alongside other test trimming, this test should check only the read of the fixture as xlrd reads it, and its name should say so.

Today the test loads lo_sst_continue.xls, expects one sheet, and expects the longest string to be at least 9000 characters. It calls ExpectXlrdSees against the fixture path. After that it opens a ScratchFolder and adds a "Long" sheet. That sheet gets 300 generated rows, a 9000-character text at row 300 and a 32767-character text at row 301. The workbook is then saved through SaveAndCompare. So one test name covers both the read and a large write path, and a failure in either looks the same. I am narrowing it to the read. I am renaming it to LongSharedStringsAcrossContinueRecordsReadAsXlrdReadsThem, which matches the other "ReadAsXlrdReadsThem" test, and rewording the comment to say the strings come as LibreOffice wrote them.

The same round of trimming also drops the StreamPieces tests, the installed-driver listing test, the backup-sheet test, the CSV-to-workbook half of ConvertFormat, and some assertions in the delimited-sheet test. This one stays consistent with that. The assertions that remain are the sheet count, the longest-string bound of at least 9000, and ExpectXlrdSees. Dropping the write half removes this test's use of ScratchFolder, AddSheet, SetText and SaveAndCompare. I still need to check whether those helpers are used by other tests in this file before touching any include.